When a long report's words are read, the poppler document stays in memory for the rest of the session, even though nothing reads the file through poppler again. Its table of the file's objects grows with the report, so large files keep a lot of memory they no longer need. Once every page's words are read, that memory should be released.

Right now PdfDocument::scriptObject hands DocumentWords copies of the shared poppler document and page tree, so PdfDocument's m_data keeps them as well. Even after readPages has filled m_pages, both owners hold the poppler document until the PdfDocument closes. I want DocumentWords to become the only owner. scriptObject should move the pointers in, and readPages should reset m_document and m_tree as soon as readAllPageWords returns. That way, for a document of at least kLongDocument pages, the later returnFreeMemory call also gets poppler's memory back before pages are copied. Releasing the document only at destruction would come too late.

After the reset, numPages can no longer ask m_document, so I'll store the page total in the constructor and return that instead. Because m_data->poppler is null after the move, the damaged-file throw in scriptObject must only run when no script exists yet. Otherwise every later call would fail. The page() path and any other uses of m_document or popplerTree still need checking to confirm none run after readPages. Tests should check that numPages stays correct after reading, and that repeated scriptObject calls return the same object without throwing.